The event integrator and the stages and builder it drives report failure by returning a plat::ErrorPtr. Nothing stops a caller from dropping that return value. When one is dropped, a merge step that failed partway through (a batch apply, a save and reset, a commit or a checkpoint) looks as if it succeeded. The merge then goes on against a store in a state nobody expected. I want the compiler to warn wherever one of these error results is ignored, so a silently lost failure cannot slip in now or later.

Every private step of SYNEventIntegrator returns a plat::ErrorPtr that is null on success. This covers mergeOperation, integrateEventIDs and integrateEntity, and the phases beginEntity through finishEntity. It also covers the batch steps, meaning applyBatch, applyRun, applyStages, insertAndUpdateObjects, updateObjects, updateRelationships, deleteObjects and cacheChanges, and the saving methods from saveAndResetManagedObjectContext through checkPoint. The comment on SYNIntegrationStage::applyNextBatchOfChanges states the contract: null on success, the error on failure, and the stage stays on the same batch. A caller that drops this value never learns the batch did not move on. Today the declarations carry nothing that makes the compiler object to that.

The cause is simply that ErrorPtr is an ordinary pointer-like value, and C++ allows a call used as a statement. The merge is a long chain of phases that each depend on the one before. A single forgotten check, such as a saveAndReset whose result is ignored, lets later phases read a context that was reset after a failed save. Reading the code cannot rule this out reliably across this many call sites. The toolchain can.

I'm putting [[nodiscard]] on each declaration that returns plat::ErrorPtr. One alternative is to mark the ErrorPtr type itself nodiscard. That would reach every function in plat at once, including ones outside this subsystem. It also depends on what ErrorPtr actually is, which I still need to check; if it is an alias of a smart pointer, it cannot take the attribute at all. Marking the functions keeps the scope to the integration code I'm touching. I'll leave void members like runMerge and contextSaving alone. The same goes for the non-ErrorPtr returns, such as checkUniquenessOfEventWithRevision, which returns bool, revisionManagerForMerge, and makeReparationContext.

The change reaches past this class. The overrides of applyChangeIDs in SYNInsertStage, SYNDeleteStage and SYNUpdateStage get the attribute, and so does the pure virtual in SYNIntegrationStage. Whether it applies to a call depends on the static type the call is made through, so I mark both the base and the overrides. The enumerate helpers also get it, along with SYNInsertStage::insertObjectsForEntity, SYNUpdateStage::applyObjectChanges and applyChangeRecords, and the static SYNChangeRecord::readStoredValues. The ErrorPtr members of SYNEventBuilder get it as well: finalizeNewEvent, saveAndReset, updateEventRevisionsAccountingForMergeOfEventIDs, checkUniquenessOfGlobalIdentifiers, and the add…Changes methods. Some longer signatures need re-wrapping to stay within the line width.

Edge cases come from the new warnings. Any call site that really does mean to ignore a result has to say so, either with an explicit cast to void and a comment on why, or by handling the error. I probably want the latter in most places. Lambdas passed as the std::function blocks to enumerateObjectChangeIDs and the others return ErrorPtr through std::function. The attribute does not follow them there, so those callbacks still need review by hand. A cleanup path that calls saveAndReset after an earlier failure probably should keep the first error, not swap it for the second. If warnings are treated as errors, the build will show me every such site.

Testing is mostly the build itself. The integrator sources, stages and builder should compile without nodiscard warnings, with each site either handling the value or explicitly discarding it. Behaviour should be unchanged, so the existing merge tests should pass as before. If I fix any call site that was actually dropping an error, I'd add a test that makes that step fail and checks the merge reports the error instead of finishing.